The style-collection sources are formatted inconsistently. Some one-line accessors, such as SetItems, SetInvalidItem and Add on TParaInfos and TRVListInfos, keep their whole body on one line. Some signatures that fit within the line limit are still wrapped. This differs from how the rest of the project is laid out. I want these files brought in line with the project's current formatter settings so that diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change at all.

The paragraph-style collection file defines several trivial members as single-line bodies: TParaInfos::SetItems, SetInvalidItem and Add, and TRVListInfos::Add. It also splits the FindSuchStyleEx signature across two lines even though it fits on one. The sibling files for fonts, the TRVStyle class, the color helpers, the para-info equality code and the property read/write declarations each show one or both of the same patterns. So the cause is a formatter configuration that no longer allows short function bodies on one line and that has a wider column limit than the code was last wrapped to.

I am not hand-editing layout. I am rerunning the formatter across the affected sources, so every file converges on the same rules at once. Hand-picking spots would leave stragglers and let the next formatter run produce churn again. Every edit is whitespace only: bodies and closing braces move onto their own lines, and the FindSuchStyleEx parameters rejoin into one line. No tokens, names or logic change. Static casts, Assign calls and return values stay as they are.

Other files need the same pass, including the font collection, the style class and the tests. Long test literals and the border-style loop get rewrapped there too. No new test is needed, because nothing observable changes. The existing suite passing unchanged, including the ParaStyle and ParaStyleCollection cases, is the check. A useful extra guard would be a formatter check in CI that confirms a second run produces no further changes.